TIFF thumbnails whose JPEG strips only produce JPEG library warnings currently give the user no sign that anything went wrong. Those warnings should appear to the user in a plain box captioned "Warning", so that a damaged or odd thumbnail is not silently passed over.

The TIFF reader is being registered next to the other graphic classes. Its JPEG decoding, through the vj_* wrapper, can now keep the first warning instead of failing (vj_keep_warnings and vj_warning), so a warning has to go somewhere. The imaging layer has no access to the UI. A static callback hook on TTIFFGraphic, OnJpegWarning, keeps that layer free of platform code. The form sets the hook in its constructor to call Platform.ShowWarningBox, a new TPlatform method. I prefer this to passing the platform through ClassOf or the reader table, because graphic classes are created by class lookup and have nowhere to take a context.

The hook captures `this`, so the destructor has to reset it to nullptr. Otherwise a thumbnail loaded after the form is gone would call into a dead object. TQtPlatform gets a plain-text QMessageBox for this, and TFakePlatform records the text in WarningBoxes. A test should construct the form with the fake platform and trigger the hook, checking that the text lands in WarningBoxes exactly as given. It should also check that the hook is null after the form is destroyed.